The action list in the Actions window carries its own copy of everything a scrolling text list needs: storing its rows, the scroll bar strip, scroll offset and limits, wheel scrolling, keeping the bar in step on resize, and drawing the rows. Other widgets need the same behaviour, and each copy can drift. I want the list to reuse the toolkit's shared scrolling-list behaviour and keep only what is its own. That is the active-row look, row-click selection with double click, the options menu, and rebuilding from the document. Callers and messages should behave as before.

ActionList currently derives straight from KW_BaseWidget and does all the work itself. It owns a KW_ArrayList of KW_String rows, a KW_ScrollBar child view, an offset and a selected index. On top of those it implements DrawWidget, MouseWheel, HandleMessage for the bar's message, ResizeTo, SetSize and FrameResized so the bar follows the size, SizeToPreferred, and the helpers RowHeight, MaximumScroll, ListArea and SetScroll. Only a small part of that is specific to actions. That part is the active row of the current layer, the first row's special look, the click timer that turns a second click on the selected row within kDoubleClickTime into a double click, the messages 5205 to 5207, and Rebuild from the TavuDoc.

I am moving the generic part into a KW_ScrolledList base and making ActionList derive from it. The same consolidation is happening to the check box and radio button, which now share KW_LabelledMark for sizing, the label and the press handling. I prefer this to keeping the widget and only trimming it. The list code is the part that would otherwise be copied again. A base class with a DrawLine hook lets each list change how one row looks while the base keeps control of clipping, offsets and the bar. ActionList overrides DrawLine to put the active row in bold with its badge before the text, and row 0 in italics. It keeps MouseDown and MouseUp because selection and the double-click timing are its own. Wheel, resize and scroll-bar handling now come from the base.

The public item API stays as thin wrappers so that callers in the window do not change. AddItem inserts at the end through InsertLine, with CountItems presumably now coming from the base. Clear calls RemoveAllLines. ItemText maps to LineText, SetItemText to SetLineText, RemoveItem to RemoveLine, and RowHeight to LineHeight. SelectedIndex and SelectedText read the base's fSelection. kMsgScrollBar becomes an alias of the base's kBarMessage rather than its own literal -1010. Anything that matched on that number needs a look to be sure the two values agree.

The edge cases are the contracts written in the comments. Clear must still leave the selection and scroll offset alone, so RemoveAllLines has to behave that way and must not reset either one; I need to confirm that. ItemText must return null outside the items, and that includes SelectedText when the selection is -1, so LineText has to check its bounds the same way. SelectItem must still clamp to the items, falling to -1 when there are none, and scroll the row into view, now through the base's scrolling. Removing a row below or at the selection should keep the index sensible, which depends on RemoveLine.

Other code still has to be checked. Callers of the removed ScrollOffset, MaximumScroll, ScrollBar and ListArea need to find the same names on the base, or be adjusted. The implementation file loses its drawing, wheel, resize and scroll code and gains DrawLine. MouseDown probably has to use the base's row geometry to map a point to a row. Rebuild and IsActiveRow stay as they are, apart from going through the new accessors.

Tests should cover several things. Adding and clearing rows, with the selection and offset surviving Clear. ItemText returning null for -1 and for CountItems. SelectItem clamping on an empty list and scrolling a far row into view. A second click on the selected row within half a second posting 5205 on release and no menu, and a later click not doing so. A bar message under kMsgScrollBar still scrolling the list. A resize keeping the bar on the list's edge.